A fleet save can only reach switches that have IPv4 addresses. When an agent is given as IPv6 text, or as a name that resolves only to IPv6 addresses, resolution fails and that switch is reported as unreachable. The single-switch channel should accept such agents too. Fleet runs should reach IPv6 switches in the same way, on an IPv6 socket, while IPv4 agents behave exactly as before. Replies must still be matched strictly to the switch that was asked. Fleets that are partly or wholly IPv6 matter more and more.

Today `resolveAgent` tries `transport::dottedAddress` and then `transport::lookUpName`. Both give a network-order `uint32_t`, which is copied byte for byte into an `asio::ip::address_v4`. Each `Flight` keeps that as `std::optional<address_v4>`. It opens its socket with `udp::v4()` and binds to `address_v4::any()` on port 0. When a datagram arrives, it compares `sender_.address()` with the agent widened to `asio::ip::address`. So IPv4 is built into four places: the return type, the socket family, the bind address and the stored agent. Any agent that is not IPv4 ends up as `nullopt`, and the flight never opens.

The transport layer is gaining a single resolver that returns either the IPv4 `uint32_t` or an IPv6 value holding sixteen octets and a scope. It tries IPv4 text and IPv4 names first, and only then IPv6. The channel will switch to it, so I want the fleet to use the same resolver rather than keep its own two-step lookup. If the fleet kept its own lookup, the two paths could disagree about which address a host name means. In the fleet I turn the variant into a general `asio::ip::address`. The IPv4 arm stays a straight memcpy, and the IPv6 arm builds an `address_v6` from the octets and the scope. I keep the `static_assert`s on both copies so that a size mismatch stops the build. From then on the flight stores `std::optional<asio::ip::address>` and asks `is_v6()` to pick the protocol.

The scope has to be carried through, not dropped. A link-local agent cannot be reached without it. Asio's `address_v6` equality also compares the scope id, so the sender check compares against the scoped address. Comparing `sender_.address()` directly with `*agent_` keeps the rule that a datagram from elsewhere is never taken for this switch's answer. That holds for both families, with no widening step. Binding to `udp::endpoint(protocol, 0)` gives the wildcard address of the right family. An IPv4-mapped sender cannot arise, because an IPv4 agent still gets a plain IPv4 socket.

Other code moves with this. The flight constructor's parameter type changes. The fleet file's include changes from the platform header to the new address header. `std::variant` is already included, which `get_if` and `get` need. The test simulator binds with `make_address_v4` on a `udp::v4()` socket, so it has to accept IPv6 addresses and open a socket of the matching family. Otherwise an IPv6 fleet cannot be tested at all.

A test should run a fleet whose simulated switch listens on an IPv6 loopback address and check that the save completes. It should also run a mixed fleet of IPv4 and IPv6 switches in one run, and check that a reply from another address is ignored. IPv4-only fleets should give the same results as before. An agent that resolves to nothing should still be reported without a socket being opened. If the environment allows it, a link-local agent with a scope should be tried too, to pin down that the scope reaches the endpoint.